When the field-data file is looked up, the search walks from the document's folder up through each parent and takes the first copy it finds. A copy that some other account placed or edited there gets read too. Only copies put in place by trusted accounts should be used. Any other copy should be passed over so the search goes on upward.

Today FindFieldDataFile trims trailing backslashes, then goes up the folder chain one level at a time. At each level it builds dir plus a backslash plus kFieldDataFile and returns the first candidate for which basBranding::FileExists is true. Existence is the only test, so a shared or parent folder that another account can write to can supply the file that gets read. I'll add a second condition, win::IsFileOfTrustedWriters(candidate), declared in win/trust.h. When a candidate fails it, the loop does not stop. It keeps climbing, the same as for a missing file.

That helper maps the path to the host path. It then checks both the file and the folder that contains it. Neither may be writable by others. Group write is allowed only for a group this account belongs to. The owner has to be this account, root, or a member of the object's group when this account is also in that group. An unmappable path, or one with missing parts, counts as untrusted. Tests should cover three cases. A trusted file in the start folder is still returned. A world-writable file in a nearer folder is skipped in favour of a trusted one further up. When every copy is untrusted, the result is an empty string.